The kx settings panel's set action repeats the same per-control boilerplate the qv panel has: one local per control, one read call per control, then a hand-written range check per value in its own order. It also keeps its own pause figure for the block read. Adding or reordering a control means touching several separate places, which invites drift. I want the kx controls described once, read and range-checked through the shared settings code, and the block read for the write run the way the link layer defines it. The flag byte it writes must stay the same.

Right now setconfigkxcallback keeps six ints at zero and fills them one by one with GetCtrlVal. It then runs acceptSetting on each in a different order: byte 7, option 6, start flag, second channel, RS232, option 0. The results are joined with &=, so every bad value gets a message before showMessages and the early return. After that it calls readBlockForSet with a local 0.2 second flush pause, writes byte 7, packs the flag byte as 64·option6 + 32·start + 16·second + 2·rs232 + option0, and calls writeSettingsBlock. The qv callback has the same shape with nine controls. The shared settings code is about to gain a control-table reader and a recipe-based readBlockForSet. So the kx file is left holding duplicated plumbing and timing numbers the link layer now owns.

I'll describe the six controls in a constexpr SettingControl table, in the order the set action reads them. Each entry has its control id, the name used in messages, and a maximum: 255 for byte 7 and 1 for each flag. An enum indexes the values array. readSettingControls reads everything first and then validates everything without stopping early, so the old behaviour of refusing before any serial traffic is kept. I prefer a table over a helper that takes six pointers because the order, the names and the limits then sit in one place, and the qv panel uses the same pattern.

One visible difference is that the out-of-range messages will now appear in table order rather than the old check order. Nothing should depend on that order, but it is worth knowing. None of the kx bits needs the qv panel's anything-goes maximum, because the kx write packs them arithmetically. A value of 2 would corrupt the byte, so a limit of 1 is needed there.

The read pause moves into the kKxWriteRead recipe, which replaces kPauseAfterFlush. The settle delay that readBlockForSet used to add is probably carried by that recipe too, and I still need to confirm the timing matches. kSettingByte7 and kFlagByte have to come from the link headers now, and the includes switch to link/messages.h and link/panel_set.h. kShowPause is dropped from this file, so I should check whether the get path used it. Tests should cover several things. A byte 7 of 256 gives "setting byte 7 = 256 is out of range 0 to 255" and no serial traffic. Two bad values at once give two lines. Valid inputs produce the same flag byte as the old formula, for example all ones giving 0x73.